When a booking collides with other machines' changes, the retry loop gives up too early. Every refused attempt counts against one shared time budget, even deadlocks and cluster write conflicts, which come back at once and are not what makes the desk hang. After a cluster conflict, the next try can also read data the node has not caught up on, so it fails again. Retries should last their full count in these cases, and each retry after a deadlock should see the committed state.

Today TryAgain allows another try only while the attempt is below UnitTries(error) and the elapsed time since the first try is under kRetryBudgetMs. Every retryable error is therefore capped by the same time budget. A budget is only needed for lock wait timeouts: each one blocks for the server's whole wait period, and a few in a row freeze the user. Deadlocks and the conflicts a cluster reports under the deadlock code come back almost at once, so the time cap only cuts short retries that cost little. I am keeping the count limit for every error and applying the time budget only when serverCode() equals kLockWaitTimeout.

On a cluster, the node that refused our write may not yet have applied the winning transaction. An immediate retry then reads the stale rows and conflicts again. For kDeadlock I want the session to wait for replication before the next try. I will set wsrep_sync_wait to 1, run a trivial SELECT, then set it back to 0. A plain server rejects that variable, so any SqlError is swallowed; a real connection problem will surface on the next try. RunBooking has to call this after PauseBeforeRetry. Tests should check that deadlocks keep retrying past the budget while lock waits still stop at it. They should also check that the catch-up step is harmless on a server without the variable.